When two instances of the program have the same file open, one instance can silently overwrite or delete a session that the other instance has changed in the meantime. Saving an edited session rewrites whatever is stored, and deleting a session removes it, without checking that the stored session still matches what the user saw on the form. Before either write, the program should confirm that the session in the file is still the one shown: same date, times, type, notes, invoice date, and clients with their fees and therapists. If it is not, nothing should be written and the user should be told.

Today UpdateSession takes only an ID and the new values, and DeleteSession takes only an ID. Both refuse an invoiced session and otherwise write inside one transaction. Neither knows what the form displayed. If another instance changed the notes, the times or the client list after this form loaded the session, the save replaces that work, and the delete removes a session the user has never seen in its current state.

I'll give both calls a description of the session as it was shown. It holds the ID, date, start and end, session type, notes, invoice date, and the clients and therapists as SessionPerson vectors. The write compares this description with the file after beginning its own transaction, so nothing can slip in between the check and the write. A check done earlier, outside the transaction, would leave that gap. People are compared by ID and fee in any order, because the lists can come back in a different order. A bool result can no longer tell the outcomes apart, so both calls return a three-way result. Done means the write happened. ChangedElsewhere means nothing was written and nothing was reported, because the caller wants to explain the conflict itself and reload. Failed means a failure that has already been reported. A failed read during the comparison rolls back and reports like any other failure.

The edge cases follow from this. A session deleted elsewhere counts as changed, not as failed. Invoice dates should be compared after trimming. A row picked in the list view, which only has names and no person IDs, cannot have its people compared, so the description needs a flag that skips the people. The form code builds its description from what it loaded. Two helpers build descriptions: one from a list record plus people, and one from the values a save just wrote, so that the form's description stays current after its own save. The query that reads a session's people as the form shows them should be shared, so the comparison reads exactly what the form reads. The form's update and delete handlers need to switch on the new result and reload after a conflict.

The tests should cover the cases where a write must go through or be refused. A save and a delete against a session stored as shown must succeed. When a second database handle on the same file, acting as the other instance, changes a field or a person's fee, or deletes the session, the write must return ChangedElsewhere, leave all three tables untouched, and show no message box. The existing tests move from true/false to the new results.